In list and tree rows, accents and umlauts over capital letters (É, Ä, Ö, Ü, Â) get clipped because the rows are no taller than the font's height. The currency list in this settings form should give such capitals their full room, like the other lists.

This file's TCurrencyDelegate derives straight from QStyledItemDelegate. Its paint puts a currency's label and symbol in two columns, with the symbol at 150 pixels, but it inherits the stock sizeHint. That means its rows take the plain font height, and accented capitals poke above that height and are cut off. A local TAccentRoomDelegate in one of the analysis forms already solves this: it measures the overshoot of those capitals past the ascent and adds it on both sides of the row height. I am moving that class into platform/ui/AccentRoomDelegate.h as ui::TAccentRoomDelegate, so the currency delegate, the profile delegate and the factor delegate can all derive from it. I prefer that to copying sizeHint into every file.

Only the base class changes here, along with the inherited constructor and the new include. paint stays as it is, and the extra height comes from the base sizeHint. A test should check that a row holding "É" gets a height of at least the font height plus twice the overshoot. It should also check that the symbol column still lands at 150 pixels.